When an operator edits a flash record's status, description, remarks or proposals in the record info dialog and then presses Escape, "Отменить" or the window's close box, the edits are silently thrown away. The dialog should ask before dropping a changed record, and close without asking when nothing changed.

Today Tfrm_Info::Execute fills the combo and the three memos from the FlashRow and runs exec(). On Accepted it copies status, description, remarks and proposals back into the record. Any other result just returns false, so typed text is lost with no warning. Escape, the cancel button and the close box all go through QDialog::reject(), so overriding reject() covers all three in one place. Hooking only the cancel button or closeEvent would leave a path open. To know whether anything changed, I'll take a snapshot of the form's texts right after filling it, using the same read-back Execute already does, as a Texts() helper that returns RecordTexts. Execute reuses that helper so the two readings can't drift apart.

The dialog needs a StationUi to ask the question, so the constructor gains a StationUi& and every caller must pass one. The decision itself lives in MayDropRecordEdit next to StationMain, where it can be tested without Qt. Tests should pin down three cases: unchanged texts close with no question; changed texts ask a question naming the record; a refusal keeps the dialog open.